Across the bridge item classes, the same fallback is copied again and again: ask the item controller for the shared wrapper of a model object, or, when no controller is attached, build a fresh wrapper on the spot. In CDebetItem this shows up in the account lookup and in the account colour lookup. It should live in one place, so every item resolves wrappers the same way and the copies cannot drift apart.

Today CDebetItem::accountItem first checks that accountObject() is an account. It then asks registry() for accountItemForAccount, or makes a new CAcnTItem if there is no registry. getAccountColor fetches the registry once. It then branches on object type: for an expense type it calls categoryItemForCategory or builds a CExpTItem value, and for a master expense type it calls categoryTypeItemForCategoryType or builds a CMxpTItem value, and reads getColor either way. The other item classes repeat the same pattern inside their child loops. So the fix is one shared helper that takes the object, the possibly null registry, and a pointer to the controller's lookup member. It uses the registry when there is one and otherwise makes a wrapper of the lookup's return type. The list case goes in the same header. I prefer the member-pointer form over adding the fallback to the controller, because the null-registry case has no controller object to call into.

The null-object and type checks stay in the caller, so the helper only ever sees a valid object. The colour path changes a little: the no-registry branch now goes through a shared_ptr rather than a stack value. The include switches to the new header, which probably has to bring in the controller declaration, since I still name its members. Tests should cover both the registry and no-registry paths for account items and both category colours. They should also confirm that with a registry the same cached instance comes back.